Firmware image ids are written as bare numbers (142, 143, 144, 145, 147, 148) in the catalog, the component table, the update plan and the tests. Each image should be named once and shared by all of them, so the places that refer to it cannot drift apart or be mistyped.

Today kFirmwareCatalog lists each image with a raw id, and a trailing comment is the only thing that says which is BOOT, MAIN, UPDATER, the unreported component 2, CPLD or DSP. ComponentTable, the Write row of UpdatePlan and several tests repeat the same integers separately. If someone types 143 where 144 was meant, the code still compiles, and nothing connects the ids to the roles they stand for. I want one header of named constants, kBootImageId, kMainImageId, kUpdaterImageId, kComponent2ImageId, kCpldImageId and kDspImageId, that every one of these places includes.

The catalog stays constexpr, so these have to be constexpr ints and not runtime lookups. The values and their order in the catalog stay exactly as they are. Only the spelling of each id changes, and the old per-line comments become unnecessary because the names carry that meaning. The tests that use 143, 142 and 144, including HoldsImage, Image, LocateImage and the CLI image loop, switch to the names. After that, the existing checks that MAIN ends up holding tag "1.21" and that the embedded bytes are written should pass without any change.